Starting the page's theme handling takes three separate calls in the header today. The caller has to work out the expected theme, paint the background with it, and pass that same theme to the watcher. The stored hint is also read twice. I want one entry point that owns the whole sequence, so the startup paint and the watcher's state cannot drift apart.

Right now the header exposes three functions: expected_theme, paint_background and watch_page_theme. run_application calls expected_theme(folder), paints with the result, then hands that theme to watch_page_theme as `painted`. Inside, watch_page_theme calls read_theme_hint(data_folder) again for the hint, while expected_theme has already read it once. The correctness of the watcher depends on the caller passing it the same theme it just painted. Nothing enforces that pairing, and the disk read happens twice.

I'll fold all of this into follow_page_theme. It reads the hint once, derives the theme from it, paints, and seeds the ThemeWatch with both the stored hint and the painted theme. expected_theme becomes internal and takes the optional stored theme instead of the folder. expected_theme and paint_background move into the anonymous namespace, so none of the three stays in the header. The only caller, run_application, collapses to a single call. Any other users of the old names still need a look. A test should check that the first paint matches the stored hint, or the system preference when there is no hint. It should also check that a report equal to the startup state writes nothing and does not repaint.